The shared link object still carries fields that nothing needs. These are the AnchoLargo and AnchoCorto widths, the BmpAux1–3 pictures, and the ConsejoDesdeAsistente and ItinerariosDesdeAsistente flags. They make the shared state look bigger and more coupled than it is. Remove them without changing how any screen behaves.

The Enlace class holds several members that are only referenced in a few places, if at all. BmpAux1, BmpAux2 and BmpAux3 are only reset in LiberarMemoria, so they can come out of both the declaration and that freeing loop. ConsejoDesdeAsistente and ItinerariosDesdeAsistente are only passed to Salir on exit from the advice screen and the itineraries screen. Elsewhere the itineraries flag is cleared once in TForm3::BotSalirCuesClick. Nothing appears to set either flag, so they probably stay false. I plan to give those two Salir calls a local false with a comment, rather than invent a replacement flag, and to drop the clear in TForm3. The other DesdeAsistente flags stay.

AnchoLargo is read by a test that loads the artistic lists. That call gets the literal 90, which is the value the field held. AnchoCorto still needs a grep to confirm it has no readers. Existing tests should keep passing, with list layout unchanged at width 90. Both screens should still return correctly whether or not they were opened from the assistant.